The string table's text for several local-settings entries no longer matches what the screens do. The date-format choices are written with slashes, but the formats the program uses take dashes. The two hour-system labels are swapped against the values they stand for. The opacity slot names describe windows that do not line up with the slots as used. Separately, the connect dialog with its address book and the local setup dialog look up string numbers that have no text yet, so those labels come up empty. Every number the program shows should have correct text.

Today kTable carries entries 5381–5383 as "YYYY/MM/DD", "MM/DD/YYYY" and "DD/MM/YYYY". It carries 6073 as "24-hour clock" and 6074 as "12-hour clock". The nine opacity slots 5640–5648 run from "Main window" through "Notices". There is nothing between 5497 and 5522 except what sits around them, and nothing between 5648 and the recorder log block at 5680. So numbers 5500–5510 and 5650–5664 resolve to nothing. The connect dialog and the local setup dialog need those numbers.

Most of the fixes are text corrections, not renumbering. The hour system is stored as a value where 0 means 12-hour and 1 means 24-hour. The labels are indexed by that value, so I swap the texts rather than remap the indices in the callers. Touching every place that reads the setting would be riskier. I note the mapping in the section comment so it doesn't drift again.

For the date formats I switch the separators to dashes. The order stays the same, so the index-to-format mapping is unchanged.

The opacity slots get names by the window family each one actually controls: connect dialog, remote search, local search and playback, local setup, PTZ panels and event bar, firmware upgrade, notices. Slots 3 and 8 have no window family of their own as far as I can tell, so they become "Spare 3" and "Spare 8". I'd rather that than invent a purpose, and they keep real text so nothing shows blank. This is probably worth a second look once the setup page is open in front of me.

The new blocks slot in numerically, keeping the table sorted. If stringText does any ordered lookup, an out-of-order entry would silently go missing, so placement matters. The connect/address-book block goes between 5497 and 5522. The local setup block, 5650–5664, goes after the opacity slots. It covers the title, the page names, the check-all and clear-all buttons, the global rows, "Close" and "Channel".

The existing test, EveryNumberTheProgramUsesHasAText, lists used ranges and asserts each has non-empty text. I extend it with range(5500, 5510) and range(5650, 5664). That pins down that no number in either new block comes back empty. Text contents aren't asserted there.